A chain of carves can leave a wedge thinner than the crack-closing distance. In one such chain the wedge's floor is cut twice along one line, a rounding apart, so one corner leaves the floor's edge at the wedge's thick end open. Closing that crack then pulls the corner of the wedge's top down onto the floor's corner and crushes the wedge into a sheet. The result is wrong in shape and volume. Corners that border no crack should never be able to flatten a thin wedge like this. The new case, carve5-crushed-thick-end, should come out closed and keep its expected volume.

Targets decides where each corner within tolerance of an end moves. A corner on an open edge moves onto its end unless that end is marked across. A corner on no open edge moves only when reached is true and StaysOnFaces holds for it. StaysOnFaces checks that the corner stays on its faces within the closing distance on. That bound is too loose. Suppose a wedge is thinner than on. The other face of the wedge then lies within on of the corner's own planes. So a corner of the top can be judged to stay "along its faces" while it drops onto the floor's corner, and that flattens the wedge. The old comment already admits the corner may leave its planes by up to the closing distance. It only warns about bending broad faces and misses this crushing case.

My fix is to use a much smaller bound for corners off open edges. They may move only within the rounding of float coordinates of their planes. I take that rounding from the plane table for the polygons' magnitude, with CsgPlaneTable(CsgPlaneTable::Magnitude(polygons)).Rounding(). This matches what "moving only along its faces" should mean: the float error of the planes, not a closing distance chosen for cracks. I also considered detecting thin wedges directly, but that is harder to get right. The rounding bound handles every wedge thicker than the rounding without any special case.

The across test must keep the old bound on. When reached is false, an end that a corner of an open edge reaches only off its faces lies across a wedge's thick end and must take no corner. Tightening that check would mark more ends as across and drop legitimate moves. So I call StaysOnFaces separately in the two places and drop the shared along variable. Evaluating it lazily also skips the work when it isn't needed. Corners on open edges keep moving as before. I'll rewrite the comment to explain why the tighter bound matters.

The regression case, carve5-crushed-thick-end, goes into the nearly-coplanar robustness list, and its volume check pins the behaviour down. I still need to rerun the rest of that list. Some earlier case may have relied on off-edge corners moving by more than the rounding to close a near-coplanar gap.